Reloading the nickname list is slow once the data file holds many records. Each reload first empties the list and then fills it again, so the list is laid out and painted twice. A separate text object is built for every nickname. Even a reload that produces exactly the entries already shown redraws every one of them. I want reloading and filtering to stay quick with thousands of records. The user should see the same result as today: the same entries in the same order, nothing selected afterwards, and the scroll position kept when nothing changed.

Today the list box is a QListView backed by a QStringListModel. Three operations all go through that model. `clear` sets an empty string list. `addItem` inserts a row and then sets its data. `setItems` hands over a whole QStringList. On the form side, `ReloadNicknameList` clears the list box, opens the file and calls `listMatchingRecords`. That function reads each record as a full `ContactRecord`, converts the nickname with `fromStore` into its own QString, appends it to a QStringList and passes the list to `setItems`. So the cost grows with the record count several times over: one heap string per entry, a reset for the clear, another reset for the fill, and a full relayout even when the new list matches the old one.

I want to remove the per-entry allocations. My plan is to keep all entries end to end in one char16_t buffer, with a vector of end offsets. The model serves each row by wrapping a QStringView at that offset and turns it into a QString only when the view asks for display or edit data. With the entries in one buffer, comparing two lists is just comparing the offsets and one character range. That lets `setItems` notice "same entries again" and skip the model reset. It still has to clear the selection, under the `Filling` guard so the change does not count as the user's. That matches the one thing a real refill changes for the user.

Reserving space in the QStringList would not help, because each QString still allocates its own storage. So I'll write a small `QAbstractListModel` subclass instead. It has to act like the string list model where it matters. It returns no rows for a valid parent, and `index` is cheap because the view asks for the index of every row during layout. Its flags should stay those of a plain string list (editable, drag, drop) so nothing else quietly changes. `addItem` still has to work: inserting into the middle means shifting the characters after the insertion point back, adding the new end and moving every later end forward by the text length. The position is clamped just as `qBound` clamped it before.

Now the edge cases. Copying an empty list must not touch a null buffer. A moved-from list must end up empty, with capacity zero and no offsets. The buffer grows by doubling with a minimum of 256, and it is allocated with `make_unique_for_overwrite`, so reserving room for every record costs nothing until it is written. After filling, `squeeze` gives back slack when the capacity is well over what is used, since the list keeps its buffer for as long as it is shown. Appending uninitialized space only works if the caller writes all of it before the next change, which needs to be documented.

Other code has to change with it. The header needs the entries class and a forward-declared model. The form should read records through a view and write each nickname straight into the buffer, which calls for a `fromStoreInto` that decodes into a caller-supplied buffer. `ReloadNicknameList` should no longer clear up front. It should clear only when opening the file or reading the records throws, and then rethrow. The old filtering callback type changes to `RecordView`, so any other callers probably need a look.

Tests should check the following. `items()` returns what `setItems` was given. `addItem` at the start, middle, end and out-of-range positions gives the right order. Copies and moves of the entries stay equal or empty as expected. Calling `setItems` with identical entries keeps the scroll position but leaves nothing selected, and does not raise `userSelected`. Nicknames containing bytes 0x80 to 0x9F still decode as Windows-1252.